The helper that runs the real parlex-skinc program and collects its exit status and standard error lives privately inside a single test file. Other skinc tests that need to drive the actual program cannot reuse it, so it should be shared by all skinc tests.

Right now one test source defines a ProgramRun struct and a run_skinc function inside its anonymous namespace. run_skinc uses posix_spawn to start PARLEX_SKINC_PROGRAM with the given words and no shell. It opens stderr.txt in the temporary folder as file descriptor 2, waits for the child, and records the exit status, or -1 if the child did not exit normally or the spawn failed. It then reads the errors file back. Because all of this is file-local, no other test can call it. I could copy it into each new test, but two copies would drift apart.

I will declare ProgramRun and run_skinc in the shared SkincTestFiles header, next to TemporaryFolder, and add <vector> there for the signature. The definition moves into the shared source, which gets the fcntl, spawn and wait includes and the extern environ declaration. The original test keeps its behaviour through using-declarations. The shared source has to compile wherever PARLEX_SKINC_PROGRAM is defined, so the build setup probably needs a look. The existing error-report tests should pass unchanged.